At start-up the program reads a ".SCA" file sitting beside the executable and keeps its lines for the whole run. Nothing ever uses those lines, so this is dead weight: extra file I/O and extra state. That behaviour should go, along with its path setting.

Today AppPaths::compute derives scaFileName from the executable name with a ".SCA" extension. During start-up, runOptolune calls loadScaLines after seeding the program folder. When that path is a regular file, it reads up to a megabyte, decodes it as 1252 and splits it into lines in g_scaLines, reachable through scaLines(). The header comment itself says nothing reads those lines. The only consumer is the ScaLines test. So this is a load with no reader, and the cleanest fix is to delete the whole feature. Making it lazy or optional would still keep code that serves no purpose.

I'll remove scaFileName from AppPaths and from compute. I'll drop g_scaLines, scaLines and loadScaLines, the call in runOptolune, the scaFileName expectation in the AppPaths test, and the ScaLines test. I also need a search for any other uses of scaFileName or scaLines. Removing the field changes AppPaths' layout, but it is only built through compute. The remaining path tests should still pin down the INI, HLP and UTI names and the data folder. Start-up keeps running loadShellSettings right after seeding. In the same cleanup I'm dropping the unused ShowIntegerMessage and ShowFixedMessage helpers and the messages.h include in numerictext. That needs a check that nothing else calls them.